The reader-selection tests are split in two and do not pin down what they claim. The cancellation check in the several-cards test passes only because an earlier iteration already left "Reader B" in the output, so it cannot tell "left untouched" from "overwritten". That test also never checks that its scripted card exchanges were all used, and it skips the context-scope and no-notification checks. I want one set of cases covering a single health card, none, a transport failure, several cards picked and several cancelled. Each case should start from a known caller value and check everything the first test checks.

Reader selection is covered by two tests today. The first uses a chooser that calls ADD_FAILURE if invoked. It walks a single reader with a non-health card, then a single reader whose transmit fails with kRemovedCard, then two readers where only Reader B answers application 7 with 9000. It checks ScriptDone once at the end, plus the EstablishContext scope, the empty notifier and the absent Record. The second test loops over a chosen index 1 and a cancelled choice with two readers whose cards both answer application 1. It asserts that the offered list is both readers, and that reader_ ends up as "Reader B" in both iterations.

That last assertion is the real problem. Its comment says a cancelled choice "leaves the last one", but reader_ is never reset between iterations. The cancelled run therefore only shows that reader_ was not changed away from a value the previous run had already written. A SelectReader that wrote the first offered reader on cancellation would fail, but one that wrote the last reader would pass. The second test also never calls ScriptDone, so leftover or unused scripted exchanges go unnoticed. It skips the scope, notifier and Record checks the first test makes. In the first test, the steps share reader_ and the script, so a failure in an early step can bleed into later ones.

I'll fold both into one table-driven test. Each row gives the reader list, the scripted SELECT exchanges as card id and status-word pairs, the user's choice with -1 meaning cancel, the expected HRESULT and the expected reader. An empty exchange list means the transmission fails: the loop then arms FailNext(Call::Transmit, PCSC::kRemovedCard) instead of scripting responses. That keeps the transport-failure case in the same shape as the others. I could keep two tests and just add resets, but the shared checks would then need duplicating, and the rows make the matrix of outcomes easy to read.

Every case sets reader_ to "caller's value" first, so the cancelled and no-card rows really prove the output is untouched. Instead of an ADD_FAILURE chooser, every row installs a chooser that records what it was offered. Rows where the user must not be asked use a sentinel kNotAsked and expect the recorded list to stay empty. Rows where a choice is made expect the full reader list. If the chooser were wrongly called in a not-asked row, it would return the sentinel index. That index is out of range, but the offered check reports the mistake clearly either way. ScriptDone is checked after every row, not once at the end.

For failure messages, a SCOPED_TRACE of the exchange count times ten plus the choice gives a distinct number for each of the five rows: 29, 9, 49, 21 and 19. That is enough to tell which row broke without adding a name field. The scope check reads only the first EstablishContext call, as before. The notifier and Record checks move after the loop, so they now cover the several-cards rows too.

The test should pin down four things. A lone health card is taken silently. A non-health card or a transport failure yields kSelectionCancelled with the caller's value intact. Among two readers, only the one answering 9000 for application 1 or 7 counts. With two health cards the user sees both, picking index 1 yields "Reader B", and cancelling keeps the caller's value. Nothing in SelectReader itself needs to change for this. If the cancelled-choice row fails once reader_ is reset, that is a real bug to fix there.